Checking a guest out without the card (single or batch) acts on whatever the card number is tied to at that moment, not on the stay the front-desk list showed. If another desk has meanwhile written the card for a new guest, made it a set-up card, or checked it out, our check-out can close the wrong stay and delete a card that is legitimately in use. It should take back only the stay that was shown, refuse clearly otherwise, and change nothing in a batch that holds such a card. A lock delete that was never sent or was refused must also stay pending, not vanish.

Right now `CheckOutService::CheckOutWithoutCard` takes just a card number, normalizes it and hands it to `checkOutCardsLeftBehind`. The with-card path calls `takeBack(result.roms)` and only treats a "gone" list as already checked out. Everything is keyed on the rom. A row in the check-out list is really a particular stay, but by the time the clerk clicks, the list may be stale. Probably the take-back then closes whatever the records currently bind to that rom. That could be a new guest in the same room, a different room, or a set-up card. Deletes would then go to the locks for a card somebody is holding.

The fix is to let callers pass what the list showed: the rom pinned to its stay (room and guest record ID). That means a `TTakeBackTarget` instead of a `QString`. The service can then compare it with the current records. If the card's live row still belongs to that stay, the take-back goes ahead. A renewal rewrites the expiry but not the stay, so it must still count as the same card. If the stay is already closed, the result is `AlreadyCheckedOut` with the existing text. If the card now belongs to another stay or another card type, the result is a new "rewritten" outcome. It carries a message naming the room, or the card kind via `GetCardTypeTitle`, and nothing is touched: no flag bump, no waiting rows, no room state change. I prefer this to re-reading the list before acting. The gap between reading and committing would remain, while pinning lets the check happen inside the take-back itself.

Batches should be all-or-nothing. If one card was rewritten, the other guest's card in the same call keeps its row and stay, and the result names only the offending rom. A group check-out goes through `CheckOutCardsAgreed` with the stays it already knows. Here a reused card is refused, while the group's further key keeps its own row. The with-card path passes an on-encoder target, and its devices already deleted the card, so it must not queue deletes again.

The second problem is durability. If the program dies between committing the take-back and sending `CmdDeleteUser`, the lock and the door keep the card forever. The deletes should therefore be written to `waitmakecard` in the same transaction, one row per device. This applies on every road that takes a card back: without card, batch, card cancel, set-up card over a guest card, and check-in reusing a card. At the next start, `WaitingCardOperations::Load` then shows them, and `Rerun` clears them. In the waiting-row code, `CloseWaitingFor` should report how many rows it closed. An insert helper should close the previous entry for that card and lock before writing the new one, so repeats don't pile up. When a lock refuses a delete, only the confirmed row closes. The refused one must stay exactly as stored (same ID), and the batch outcome should report it refused.

Beyond the service, callers change. The check-out dialog must build the pinned target from its row and show the new message. It also needs to reload so the new holder appears. Existing tests switch to a `shownCard` helper.

The tests should pin down several things. For each meanwhile case (new guest, new guest in a batch, set-up card, checked out, renewed), check the status, the message text, an unchanged update flag, zero open waiting rows, the surviving row and stay, room state 5 and the lock still holding the card. Only the renewed case succeeds. A group case is needed for a card reused in another room. A kill simulated with a `RecordingNetwork` should leave the deletes for the room lock and the door for a rerun that empties both. An injected refusal from the lock server should leave exactly the room lock's original row.